A tension-bent I-section with a moment My is also treated as a full bending row, so the whole bending run is checked on it: strength, the stiffener limit and the rest, all without the axial force. For the 30Б1 row under N +300 with Mz 20, the reported failure is then a bending strength that no hand value backs. These rows should stay bending rows only for lateral-torsional stability (п. 8.4.1), with the φb they have at N = 0. Strength and the other checks should come from the tension-bent run, where the tension adds to the factor. The tests should pin the real numbers.

Today a tension-bent I-section with |My| above the zero band gets marked as a bending row in SetConditionCheck, and nothing limits what the bending run does with it. The tests show the damage. In the tension case of AxialForceWithMzIsBentAndFails the row fails first in the bending run "by its strength", so the case can only assert a factor above 1 and carries -1 in place of a hand value. The sweep of N into tension needs a helper value, largestButStiffenerLimit, which blanks bending position 12 because that check depends on N in its own way. The perforated-member test in another suite switches off every perform flag of the bending kind so that the extra run does not get in its way. All three are workarounds for a run that does more than it should.

The only reason to keep the bending kind on such a row is lateral-torsional stability. Tension does not brace the compressed flange, so φb is the same as at N = 0. The fix on the classification side is to restrict the row to that one check. There is already a per-row flag, kRowBentBeyondMef, that restricts a compressed row bent beyond m_ef = 20 to the checks the bending run lacks. Rather than add a second flag alongside it, I generalise it into kRowLimitedKind, which stores the limited kind plus one. The compressed case stores kCompressedBent + 1 and the tension case stores kBending + 1. BentBeyondMef then reads it through RowLimitedToKind, so each limited row goes through one code path. The classification test gains an ltbOnly field and expects the matching value.

For this file the tests have to state the new behaviour with numbers. In the tension case of the 30Б1 row, formula (69) carries Mz on the flange the window names: flange 1, Wy = 149²·8/6 = 29601 mm³. That gives 20e6/(29601·250) = 2.7026, and the My term stays below 0.002. So the case gets a factor and a check index. The failing kind is kBending at check 8, the lateral-torsional stability, and the tolerance is the same relative 3e-3 as the other cases. The Case struct drops the -1 sentinel and gets `check` with kStrength as its default, so the compressed cases stay as they are.

The sweep in N loses largestButStiffenerLimit, and Run30B1 no longer needs to save and restore position 12. Instead I assert two things directly. First, check 8 of the bending kind equals its value at N = 0, which I name kLateralTorsional. Second, the strength factor equals 20e6/(424000·240) plus N/(A·Ry) = 1e3/(4080·240) per kN, within 1e-3. It is read from the tension-bent kind when that kind is present. Otherwise it comes from the bending kind, for the row beyond m_ef = 20 that the bending run still handles.

One edge case is N = 0.04 kN. The test treats that as inside the zero band, so no force is added there, while 0.1 kN and above count. I use a 0.05 threshold between them. Another is web stability by п. 8.5. It belongs only to the bending run, and the window performs none for tension-bent rows, today as before. I note this in the comment so nobody reads its absence as a regression.

The perforated test can drop its manual clearing of the bending perform flags, since the limited row no longer runs those checks. I still need to look over any other tests or output code that read kRowBentBeyondMef directly.